Keys that hold thousands of values need a test that pins down how they behave. A value name must be found through the key's lookup index whatever its letter case. Values must keep their enumeration order when one is changed, and the ones after a deleted value must each move up one place. Changing one value must add only that value to the journal, not the whole key. All of this must still hold after the registry is reloaded from disk. Large keys are where a stale or case-sensitive index, or a journal that rewrites whole keys, would do the most damage.

A `Key` keeps a lazily built `index_`, an `unordered_map` from `std::wstring` names to positions, plus an `indexed_` flag and `dropIndex()` to throw it away. Any mutation that shifts positions has to drop or fix the index, and lookups have to go through it in a case-insensitive way. I want the index to be built in one place, so I'm declaring `buildIndex()` next to `dropIndex()`. Whether the index keys on a case-folded name, and exactly when it is rebuilt, still needs a careful look in the implementation. That is the part a test has to hold down.

The test sits in its own anonymous namespace after the killed-writer test. It loads `kBase`, which already gives `Software\\Journal` a `Base` value of 1 at enumeration index 0. It writes `Value0` through `Value1999` with `setDword`. Then it overwrites `VALUE1000`, a different spelling of an existing name, and checks that the journal file grows by less than 200 bytes. A journal that re-serialised a key of 2000 values would blow far past that, so the bound separates "journals the value" from "journals the key" without fixing an exact record size. After that it deletes `value5` in lower case and appends `Late`.

The expectation table encodes the edge cases. Names are queried in mixed spellings. `Value5` and the never-written `Value2000` must come back missing, with `dwordOf` giving -1. Indices before the deletion stay put: `value0` at 1 and `VALUE4` at 5. Those after it shift down by one: `vAlUe6` at 6, `value1000` at 1000 with its new value 7 and no duplicate entry, and `Value1999` at 1999. `late` lands at `kValues`, the end. If the overwrite through another spelling created a second entry, or the deletion left stale positions in `index_`, these indices would be off. For each present value I call `RegEnumValueW` at the expected index. I compare names after upper-casing both with `towupper`, which needs `<cwctype>`, so the test doesn't depend on which spelling is stored.

The whole table runs twice: once live, and once after `winplat::registry::reload()`. The reload proves that replaying base plus journal reproduces the same order, values and deletion, and that an index rebuilt from scratch agrees with the one maintained in memory. `SCOPED_TRACE` names the entry and whether it follows a reload, so a failure points at the exact case.